The test helper that starts a private sshd on a free local port sometimes reports success when sshd never came up. It decides the server is ready once a TCP connection to the port succeeds. Another program can take that port between our free-port check and sshd's bind, and then we connect to that program instead. The helper should report the server as up only when it really is our sshd listening on the chosen port. Otherwise it should fail quickly with sshd's own output, so the caller can retry or explain.

Today listenOnFreePort starts sshd and then loops until StartWaitMs runs out. On each pass it checks whether the process has stopped, then opens a QTcpSocket to 127.0.0.1 on m_port and waits up to 100 ms for it to connect. After each failed attempt it sleeps 100 ms. A connection that succeeds is taken as proof that sshd is listening. That proof is weak. The port was free when we probed it, but anything can bind it before sshd does. In that case sshd's bind fails and it exits, while our connect still succeeds against the other program. We then call trustHostKey and return true for a server that does not exist.

The signal I trust instead is sshd's own log. With LogLevel INFO in the generated config, sshd prints "Server listening on 127.0.0.1 port N." once its bind succeeds. I'll build that exact line from m_port and accumulate the process output. Each pass calls waitForFinished(100), so the same wait covers both cases. If sshd exits after a failed bind, the wait returns at once and we stop. If it keeps running, we read what it wrote and look for the line. A QDeadlineTimer bounds the whole loop at StartWaitMs, replacing the manual counter and the msleep. This probably assumes the process's channels are merged or that the log reaches the channel readAll reads, which is worth checking where m_sshd is set up. The failure message now uses the collected output, because readAll at that point would return only what arrived after the last pass. QTcpSocket and QThread are no longer needed here.

A test should pin down two things. First, start() succeeds and trusts the host key when sshd comes up. Second, when the port is already held by a plain QTcpServer, start() must not report success. It should end with m_why containing sshd's bind error rather than a false "up".